Start-up only sweeps leftover backup work folders from the single most recent backup folder. If backups get killed midway in several folders, or the one being swept belongs to a backup another office is still running, leftovers elsewhere are never cleaned. Start-up should sweep every folder a backup began writing into, and remember each one until its work folder is actually gone.

Today joinRoster reads g.lastBackupFolder(), a single setting, and calls text::removeLeftoverWorkFolders on it if it is a directory. That setting is overwritten by each new backup. An earlier interrupted backup's folder is therefore forgotten. Nothing is ever cleared either, so a folder gets swept on every start even once it is clean. Globals is gaining backupFolders() and forgetBackupFolder(), and frmBackup is passing remember/forget callbacks into backUpBackEnd. My part is to loop over g.backupFolders() at start-up and sweep each one that is still a directory.

After sweeping, I keep a folder remembered only if work folders are still in it. The check lists entries matching text::BackupWorkFolderPrefix plus '*', including hidden ones and matched case-sensitively. Any left over are probably locked by a backup another office is running there, so the entry should stay for a later start. A folder that no longer exists is forgotten too. Tests should cover several remembered folders all getting swept, a locked work folder keeping its entry, and a missing folder being dropped.